When a script calls load() on a LoadVars with a URL that cannot be read as a location (for example an ftp:// address), the call returns without ever telling the object. Its onLoad never fires, so the script waits forever. Refused paths such as /etc/passwd already report failure. A URL that cannot be parsed should fail the same way: the target hears of a failed load at the next delivery, asynchronously, like any other failed load.

Today NetSession::start returns nullopt as soon as net::resolveLocation fails, before it even calls cancelFor. So the earlier load for the same target keeps running, and the new one leaves no trace anywhere. busy() only checks m_pending, and deliver() only drains the fetcher. I could call complete() straight from start, but that would run script callbacks in the middle of load(), and scripts rely on load() returning first. Instead I record the refusal, as the target and kind plus the error text, in a new list, m_refused. deliver() then reports each entry as a FetchError of kind Refused with status 0, through m_rt.guarded and complete, the same way a fetch that fails does.

Details matter here. cancelFor must run before the early return, so a bad URL still supersedes an earlier load. cancelFor also has to drop refused entries for that target. deliver() takes the list with std::exchange before running any scripts, so a callback that calls load() again cannot change the list while I walk it. The refused handling must come before the early return for an empty fetcher or empty m_pending, or it would not run when no fetch is pending. busy() must count refused entries so the engine keeps delivering, and traceRefs must report their targets so the collector keeps them. The header comment should say the target now hears of the failure. In the test, a LoadVars loading an ftp:// URL should trace "false" after "started", next to the other failures.